When the disk fills up during a recording, the failure is reported and the stream carries on, but the file left behind can end in a top-level box that was only partly written. A reader that meets a box cut off this way treats the whole file as broken, so everything recorded before the disk filled is lost in practice. After a recording fails, the file on disk should end at its last complete piece, so that what was written before the failure still plays back. The full-disk test should be able to read both tracks.

Right now, when `Recorder::OnMessage` sees a failure, it posts a lambda to the loop that only captures the `RecordingFile` and the `BusWatch`. The body of that lambda is empty, so both are destroyed on the next turn of the loop. Nothing ever looks at what sits on disk. If the write that ran out of space stopped partway through a box, the fragmented MP4 ends with a box whose declared size goes past the end of the file, and the reader rejects it. I want a `RecordingFile::Abandon()` that puts the pipeline into `GST_STATE_NULL`, so nothing else gets written, and then walks the top-level boxes and truncates after the last whole one. In the recorder's posted lambda I'll reset the watch first and then call `Abandon()`.

The walk reads each box header with `pread`. Each header gives a 32-bit size. A size of 1 means a 64-bit size follows, and a size of 0 means the box runs to the end of the file. The walk stops at the first box that is smaller than 8 bytes or that runs past the end. One subtle case: when the broken box is an `mdat`, its `moof` header is complete but describes data that isn't fully there. Keeping that `moof` would leave a fragment that points at missing samples. So I track where the last `moof` began, and when the cut lands on an `mdat` I cut back to that point instead. If `ftruncate` fails, I leave the file as it is. That's no worse than today. Closing the fd happens either way.

I'd rather trim the file after the fact than try to make the muxer write atomically. The muxer's writes are not under my control, and a fixed-up tail is the simplest way to get a result that reads. In the tests, `kLeftFree` needs to be larger, so a few whole fragments, including one with a key frame, fit before the disk fills. The failure wait also needs more time. The full-disk test should then pin down that both the "v" and "a" tracks in the file have packets.